The item, customer and invoice browse windows each carry their own copy of the same list-window plumbing: the window and row-queue references, the record view, the "&Query" form and the window resizer, each set up by repeated code. Because the copies can drift apart, a fix made in one browse may never reach the others. I want that shared behaviour defined once, so every browse window sets up its list, buttons, query, toolbar and resizing the same way.

Today ItemBrowseWindow derives from ProcedureWindow and holds its own window_ and rows_ references, a QueryForm, a unique_ptr to a RecordView and a WindowResizer. The customer and invoice browses hold the same set. In CustomerBrowseWindow::Setup the sequence is identical every time: BeginProcedure, registering the close button, OpenFiles, asking the driver for a view and returning Notify when none comes back, binding "Queue:Browse", browse_.Setup, OpenWindow, wiring the select/insert/change/delete buttons, the query form, the toolbar and the resizer. Release closes and resets the view. This is duplication, and nothing in the problem depends on the item list itself.

I am moving all of that into a BrowseProcedureWindow base. It takes the procedure name, the window, the queue and the control ids, and it offers BeginBrowse, OpenList, AttachButtons, ResizeWithWindow and ReleaseView. ItemBrowseWindow then only switches its base and drops the members and includes that the base now owns, keeping useForm_, the in-place editors and the locator. I chose a shared base over free helper functions because the members and their lifetimes have to sit somewhere, and ProcedureWindow is also the base of windows that are not browses. The invoice browse still opens CustomerLink between the two calls. The item .cpp needs the same rewrite, and its view must still be closed on Release. A test should check that each browse opens, filters through Query, resizes, and returns Notify when the driver returns no view.